On the PostgreSQL backend, quoted names are matched case-sensitively, but SQL Server treats names as case-blind. A batch that creates a table or column as "Customer" and later refers to it as "customer" or "CUSTOMER" fails here, although it works on SQL Server. The same spelling mismatch breaks the identity and column lookups against the catalog. Quoted names should match whatever their case, while result column names still come back spelled the way the batch wrote them. String literals must stay exactly as written, and `?N` parameters and empty result-column names must keep working.

Right now `serverText` is a small scanner with one piece of state, `quote`. It copies the text through and only touches two things outside quotes. It writes `?N` as `$N`, and it turns an empty `""` identifier into `kUnnamedColumn`, because PostgreSQL refuses the empty name. Every other quoted name goes to the server exactly as spelled. PostgreSQL keeps a quoted name's case, so "Orders" and "orders" are two different names there. On SQL Server they are one name, and batches written for SQL Server mix spellings freely.

The fix I want is to lower-case every quoted name before it reaches the server. Tables and columns are made lower case too, so they all meet in one spelling. The alternative is to leave names alone and rewrite the catalog lookups to compare case-insensitively. That would not help ordinary statements, because the server itself resolves `"Orders"` against `orders` and fails. The cost of folding is that result column names come back lower case. So `serverText` takes an optional `Spellings*` map from lower-case name to the spelling the batch used. `PgCursor::columnName` looks the server's name up in that map and returns the batch's spelling. Only names that actually change are recorded, and `emplace` keeps the first spelling if a batch uses several.

To fold names I have to extract them properly, so the scanner reads whole tokens instead of toggling a flag. A single-quoted literal (DDL defaults, for instance) is copied verbatim, including doubled `''`. A double-quoted name is read up to its closing quote, stepping over doubled `""`. It is then lower-cased with `core::lowerCase` and wrapped in quotes again. An empty name becomes `kUnnamedColumn`, which also covers the old special case. `?N` is rewritten only in plain text, never inside a literal or a name. An unterminated quote runs to the end of the text, and `append` and `substr` clamp safely. One thing to check is that `kUnnamedColumn` is itself all lower case. Otherwise the lower-cased form the server returns no longer equals it in `columnName`, and the unnamed column would come back under its placeholder name.

The cursor now needs the raw text, because it owns the spellings map. `prepare` therefore passes `sql` straight through, and the constructor calls `serverText(sql, &spellings_)`. Members initialise in declaration order, so `spellings_` has to be declared before `sql_`. `target_` then moves after `sql_` and is computed from the server text. `insertTarget` will now see lower-cased names. That probably suits whatever compares against relation names, but it still needs a look. The header gains the `Spellings` alias, and the new parameter defaults to `nullptr` so other callers keep compiling.

The catalog queries in `isIdentity` and `loadColumns` take object and column names as bound values, not quoted text, so the scanner never folds them. They have to apply `lower()` themselves, as `quote_ident(lower(?1))` and `attname = lower(?2)`. I should search the rest of the backend for other places that pass names as values.

Tests should pin down several things. A table created with a mixed-case quoted name must be reachable under another case. Result column names must keep the batch's spelling, while unrecorded lower-case names pass through. String literals with capitals, doubled quotes and a `?1` inside must reach the server unchanged. `?N` outside quotes must still become `$N`. An empty `""` name must still work as an unnamed column. A name containing a doubled `""` must survive intact apart from its case.